The benchmark text helpers still take a bare integer mode from the view's form header and look up mode names in a small table indexed by that integer. The rest of the code is moving to a typed reading with its own names and parsing. The benches should speak the same type, so they stop depending on the old mode constants. They should also not index a name table that nothing range-checks. Every reading must keep producing exactly the same benchmark text.

Today BenchLine switches on MODE_ROMAJI, MODE_JIS and MODE_RAWJIS. Its default case returns the S-JIS line. BenchText passes the int through, and BenchModeName indexes a five-entry array whose slot 0 is an empty string, with no check on the argument. I want these helpers to take Reading from reading/reading.h instead. I'll switch on the enumerators and give kSjis its own case that breaks, with the S-JIS line returned after the switch. That way the compiler can flag a reading added later and not handled, while a value outside the enum still gets a line. The S-JIS text keeps exactly its current bytes.

I'm dropping the name table entirely. Callers use ReadingName(reading).data() for report names and ParseReading for command-line words, so the bench no longer keeps its own copy of the spellings. In its place I'll add a small BenchReading that casts a benchmark argument to a Reading. It takes int64_t because benchmark ranges are probably 64-bit, which means including <cstdint>. An out-of-range number becomes an unnamed Reading and falls through to the S-JIS line rather than reading past an array.

Elsewhere, the GUI bench's Load no longer resets global state, since the view now owns a ViewState. Tests should pin that each reading yields the same line as before, and that BenchText returns at least the requested size in whole lines.